When a foreign DHCP server answers our probe broadcasts, every reply it sends adds its interface to the list of interfaces we stay off, so one chatty server leaves the same interface in the list many times. The server also builds hex text for each incoming packet's hardware address before it checks the vendor prefix, even for packets from hardware that is not ours. Each interface with a foreign server should be recorded once, and packets from foreign hardware should be dropped before any work is done on them. Behaviour for our own controllers must stay the same.

Today `handleProbeReply` drops only replies whose sender is one of our own addresses. Every other reply appends `interfaceIndex` to `m_ignoredInterfaces`, so the list grows once per reply rather than once per interface. In `handleDatagram`, after the size check against `BootpPacket::MessageTypeOffset`, it calls `m_packet.macText()` and then compares that text, case-insensitively, with `vendorOuiText()`. That helper rebuilds a colon-separated hex string from the three OUI bytes on every call. So every packet from foreign hardware costs two string constructions before it is rejected.

For the probe I will return early when the interface is already in `m_ignoredInterfaces`, checking that before the `allAddresses()` call so repeat replies also skip that lookup. For the vendor filter I can compare bytes directly: `memcmp` the three bytes at `BootpPacket::ChaddrOffset` in `m_packet.constData()` against the OUI, and build the mac text only after that passes. Storing `vendorOui` as `char` fits that comparison and lets `vendorOuiText` go away. All three values are below 0x80, so nothing changes in meaning. Comparing bytes also removes any question of letter case. The read is in bounds if the chaddr bytes sit before `MessageTypeOffset`, which is probably the case given the BOOTP layout. I still need to check that `m_packet` holds this datagram by the time of the comparison.

`processDatagram` exists only to serve the read loop, so I will fold it into `onServerReadyRead` and remove its declaration from the header. In the packet class, `setXid` and `setHardwareAddress` repeat the same fill-then-zero loop, so a private `setBytes` can serve both. In the ARP code I will move parsing of a received frame into a static `replyFrom`, so it can be tested without a socket. The read loop then skips only empty or failed reads and leaves the length check to `replyFrom`.

Tests should pin down these cases. Several probe replies from one foreign sender on one interface leave exactly one entry, and a reply from our own address leaves none. A datagram whose chaddr lacks the OUI is ignored, while one carrying it is still handled. A datagram too short to reach the message type is still rejected. `replyFrom` returns empty for a short frame and for a reply from the wrong address, and returns the six hardware bytes for a matching reply.